Exporting to the FGIS registry loads every selected record into memory before writing, so a large export can use a lot of memory, especially with PDF protocols attached. It also always produces a single file, however many records it holds. Exports should hold only one record in memory at a time. Large exports should be split into numbered files with a bounded number of records each, set by a user option `--max-records`. An export should produce all of its files or none of them. When nothing can be exported, no file should be written and the command should say so through its exit status.

Today `WriteFgisXml` takes a `QList<Record>` and writes one `application` document. The command-line `Export` first loads every id from `JournalIds` through `store.Load` into that list, then writes through a `QSaveFile`. The report carries the list of exported ids and a list of problem lines. Memory therefore grows with the whole selection, and with `attachProtocol` each result also carries a base64 PDF. Nothing bounds the size of the file either.

I want records pulled one at a time, so the export takes a feed and not a list. The feed is a callable that returns the next record, or nothing at the end, and sets an error string on failure. The database walk stays with the caller and the writer never holds more than the current record. The document writing becomes a small `FgisDocument` class (open, `Add`, `Finish`) so that `ExportFgis` can close one part and start the next when `maxRecords` is reached. Problems are no longer gathered in a list. Each left-out record is passed to a callback as it is met, using a shared `LeftOutLine` wording, and the report keeps only counts (offered, exported, left out), the file names written and an error string.

Splitting makes the single `QSaveFile` commit insufficient, because several files must appear together. I'll write the parts aside and only make them visible once every part has finished cleanly. A feed error or write failure sets `error` and leaves no file behind. Naming is another edge: if everything fits in one file it keeps the given name, otherwise parts become "out-001.xml" and so on via `FgisPartPath`. Because records are streamed, the number of parts is unknown until the feed ends, so the final names can probably only be decided then. A run where every record is left out, or none is selected, writes nothing. The CLI must parse `--max-records` as an integer of at least 1 and return exit status 3 for "nothing to export". The journal window's export also has to move to the feed and the new report.

Tests should pin several things. Exactly `maxRecords` records give one unsuffixed file, and one more gives two numbered parts. The counts of offered, exported and left out should add up. A feed error partway through leaves no files. An all-left-out run writes nothing, and left-out lines arrive in feed order.